The key walk that collects an invoice's line record numbers exists twice, once in RepeatFiles::LinesOf and once in the invoice bookkeeping code. The copies differ only in the invoice side's cap of kGridLines. They should share one implementation so they cannot drift apart.

Right now RepeatFiles::LinesOf builds the padded key with KeyText and kLineInvoiceNoKeyLength. It calls SearchKey on key 2 of the lines handle, then NextKey while the returned key still matches, and collects every record number. The invoice bookkeeping LinesOf does exactly the same walk but also stops once it has kGridLines entries. I'll move that loop into one public function in the invoice bookkeeping header. It takes a size_t limit that defaults to SIZE_MAX, so the repeat-files caller stays uncapped and the grid caller passes kGridLines. A separate uncapped and capped pair would just bring the duplication back.

The header then needs string_view, vector and company/data_access.h for LineAccess, and repeat_files has to include the bookkeeping header. The limit comparison becomes found.size() < limit, which is unsigned, so a cast is no longer needed.

Tests should check three things: an invoice with no lines returns empty, more than kGridLines lines are cut at the cap on the grid path, and the repeat path still returns all of them in key order.